The municipality pick list is hard to use. It offers every municipality of every state, with the state header lines mixed in, and it only jumps by scanning names. It opens at the top instead of on the name already typed. A name too long for the register field goes in whole, not in the shorter form the table provides. The state list takes any name with "-" as its fourth character, such as SEM-PEIXE, for a state. Lookups should work within the state being edited, in name order, and start from what the user typed.

Today the municipality lists read table 64 with no order, and digit_order and letter_order are both 0, so a typed letter is found by scanning the first column. The existing test, ScanJumpWithoutIndex, covers only that: a two-column table of four towns where a letter lands on the nearest name after it. The list has no filter, so the state lines ("SP - SAO PAULO") come up as if they were municipalities. The states list finds state lines with SUBSTR(NOMEMUNI,4,1) == "-". That also matches SEM-PEIXE, so a municipality can end up as a state.

The table as delivered has more than the test models. It also has SIGLAUF, ABREV and BUSCA. SIGLAUF is a state code that is set on the state lines too. ABREV is a shorter name for towns too wide for the register, such as VILA BELA DA SANTISSIMA TRINDADE. EXTERIOR has no state at all. A list scoped to one state needs an index that leads with SIGLAUF. So I am giving table 64 the keys SIGLAUF+UPPER(NOMEMUNI), SIGLAUF+UPPER(ABREV) and SIGLAUF+BUSCA in the catalogue, and making the towns lists use order 1 with letter and digit jumps through it. I could keep the unindexed scan and add a state test to the filter, but that can't open the list on a typed name. It also gives no name order within the state, and both are what is wanted.

The state lines are a blank at column 3 followed by "-" at column 4. The municipality lists drop any row where SUBSTR(NOMEMUNI,3,2) is " -". The states list keeps only those rows and stays in the table's order. That change is what takes SEM-PEIXE out of the states. The stored value becomes IIF(EMPTY(ABREV),NOMEMUNI,ABREV), so the short form goes in whenever the table has one. Street types get the same treatment with their own ABREV.

The test file now needs the real table shape. I'll define a shared field list and a set of rows covering MG, MT, PR, RS and SP. The SP rows are deliberately out of name order. The set also includes EXTERIOR with a blank state, SEM-PEIXE, NAO-ME-TOQUE and the long MT town. The scan test becomes a test of one state's municipalities. It sets pick->scope and pick->position and expects the following. Enter alone gives ADAMANTINA, the first SP name alphabetically. Ctrl-PgDn, or Down repeated five times, stops at SOROCABA and never moves onto another state or the SP state line. Up repeated nine times from the end comes back to ADAMANTINA. "c" finds CAMPINAS and "Z" falls back to the state's last town. A position of "sao" opens on SAO PAULO, so the comparison is probably uppercased through the index. "SAOX" opens on the nearest name after it. MT gives the ABREV form, MG Down reaches SEM-PEIXE, and a scope of two blanks yields EXTERIOR. Each case also checks that area 64 is no longer in use afterwards, as the earlier reference-closing test does.

The states test becomes a loop over the five states. Down repeated nine times has to stop on SP, the last state line, and no municipality may show up between the state lines.

Other parts have to move with this. The form hooks probably need to pass a scope through choose, since the form test now gives each case a scope. Embassies in TABEMBA get scoped by country, and fall back to the whole list when the country has none. Table 75 gains a UF+UPPER(CIDADE) key. Code lists whose columns are too wide widen to the screen. Those belong to their own tests, so here I only pin down the municipality and state behaviour.